When the magnetometer fit fails, the calibration step today uploads a zero bias and an identity matrix as if they were fitted values. That overwrites a magnetometer calibration that may have been working on the device. A fit that does succeed is uploaded whatever its quality, even when the corrected gravity is off or the magnetometer samples cover too little of the sphere. What I want instead: each sensor whose fit fails, or whose result fails a quality check, is left out of the upload, so the device keeps the calibration it has. Each such sensor should also carry a readable reason the wizard can show.

Right now `compute_calibrations` runs four independent fits. The 200-G and 16-G accelerometer fits go through `six_side_calibration`. On failure each clears its flag, appends its message and leaves its nine keys out, and the 200-G failure also prints its samples axis by axis. A gyro failure only appends a message. A magnetometer failure is the odd one out: it builds a default `EllipsoidFit`, writes its zero centre and identity soft-iron through `device_values`, and adds those to the results. Then `calibration_upload_map` is built from all the results, so those placeholder values reach the device and overwrite whatever magnetometer calibration it had. There is also no judgement of a successful fit. Any bias and matrix the device can hold get uploaded.

The fix has two parts. A fit can be refused after it succeeds, and every sensor needs its own outcome: the checks it ran and a reason when it is not calibrated. I fill `out.sensors[...]` per `CalibratedSensor`. Each accelerometer gets a `gravity_check` and the magnetometer gets `magnetometer_checks`. A small helper joins the refusal texts of failed checks into the reason. A fit exception gives the reason "The fit failed: " followed by the error text. I correct the samples the way the device will, with the symmetric matrix rebuilt from the six uploaded entries (`matrix_from_six_entries(six_entry_form(...))`), not the raw fitted matrix. Otherwise the check would judge something the device never applies.

Both accelerometer paths now have the same shape, so I fold them into one helper taking the sensor, samples, prefix, check id and failure text. It returns whether the fit succeeded, so the caller can still clear the right flag. The 200-G caller still prints its samples. The message is now appended inside the helper before the print, but the wizard shows messages later, so the printing still comes first from the user's point of view.

For the magnetometer failure I drop the placeholder entirely, so no mag keys enter the results. Even without a fit, coverage is still meaningful. I measure `SphereCoverage` around `coverage_centre` of the samples and record it as the `MagCoverage` check. If it refuses, its text is appended to the fit-failed reason, so the user learns that more rotation may help.

The upload is then built only from keys whose prefix, taken from `SENSOR_PREFIXES` followed by an underscore, belongs to a sensor whose outcome is calibrated. `calibrated()` probably means "no reason recorded". The underscore guards against one prefix being a leading substring of another key. The gyro has no checks, but a failed gyro fit gets a reason, so it drops out too; its keys are absent anyway. The results map keeps a successful fit's values even when a check refuses them, which helps diagnosis, while the upload excludes them. The header comment of `compute_calibrations` has to be rewritten, since it still promises the identity upload, and `SENSOR_PREFIXES` has to exist indexed by `CalibratedSensor`.

Tests need to pin down the new counts. A lone mag failure leaves 21 results instead of 30. All three failing leaves only the gyro's 3. The wizard test uploads 12 parameters when the 200-G and mag fits fail, with no `mag_skew_matrix_1`. For every failed sensor, `calibrated()` is false and the reason starts with "The fit failed: ". The device-value test should expect mag keys absent on failure, not a zero bias. Worth adding separately: a successful fit refused by a check is computed but not uploaded.